The clock window's Communication menu (Send and Get) and the Receive and Send toolbar buttons are disabled today. Clicking the toolbar keys for receive or send does nothing. A user cannot move the clock lines to or from the unit from this window. These commands should open the transfer dialog whenever the application provides one, and stay disabled when it does not. After a receive, the window should show the incoming lines, and the table should not be marked as modified, because it now matches what the unit holds. A way to bring a given clock table's lines into view from outside the window is also needed.

Right now BuildMenus creates mmuComSend and mmuComGet with empty handlers and disables them outright. BuildToolbar disables tlb_[2] and tlb_[3] as soon as they are built. In Tlb_ButtonClick, the "RCV" and "SEND" keys simply return. All of this is placeholder behaviour for a clock transfer that the window cannot reach. The window already has a pattern for hooks it does not own: SetEditor and SetLiveTest store a std::function, and UpdateCommandStates enables or disables the matching controls depending on whether the hook is set. I'll follow that same pattern here. The header gets a TransferHook that takes a bool, true to send and false to receive. SetTransfer stores it and calls UpdateCommandStates.

The window itself does not know about the transfer dialog or the serial link, so an injected hook is the right approach. It keeps FrmKlokken testable, and the owner can wire in whatever performs the transfer. A single hook with a direction flag is enough, since both directions open the same dialog. Two separate hooks would only duplicate the wiring.

For the enabling logic, UpdateCommandStates looks the actions up by object name with findChild<QAction*>. The names are "mmuComSend", "mmuComGet", "Tlb_2" and "Tlb_3", and each one is enabled according to bool(transfer_). That assumes the toolbar actions carry those object names; the tests already find "Tlb_11" this way, so it is probably consistent. The unconditional setEnabled(false) calls in the build functions have to go. Otherwise the initial state would not come from the hook. I still need to check that UpdateCommandStates runs after the menus and toolbar are built, so that the commands start out disabled.

The menu items get real handlers, mmuComGet_Click and mmuComSend_Click, and the toolbar keys route to those same handlers. Both handlers guard against a missing hook, because a handler could be reached while the action is disabled. After a receive, mmuComGet_Click calls ScrWeeks_Change to redraw the week with the new lines. It deliberately leaves ClkModified alone, since the lines now match the unit. Sending changes nothing locally, so no redraw is needed after it.

ShowTable(t) checks the toolbar toggle at index t + 8, and only when 0 <= t < kClkTableCount. That fits the tests, which treat Tlb_11 as a table toggle. Out-of-range values are ignored so they cannot index past tlb_. Tests should check three things. First, that the four commands stay disabled until SetTransfer is called and become enabled after it. Second, that each of the menu and toolbar routes calls the hook with the right flag. Third, that after a receive the window reflects the changed lines while ClkModified stays false.